Creating a store file deletes any old one, opens the name again for output, then closes it and reopens it by name to protect it. Each open goes by name, follows a symbolic link, accepts a file that is already there and creates it as 0666. The store file should be newly created, owner-only, never a link or another file, and kept open.

Today `OpenState` builds open flags from the mode and access and hands the path to `OpenWithSharing` with a fixed 0666. A caller cannot refuse a symbolic link, insist on creating the file, or choose its permissions, and everything resolves against the current folder. I am adding `OpenStateAt`, which takes a folder descriptor, a name inside it, the whole path (still used for error mapping through `BasicErrorFromErrno`) and a set of options. `OpenState` becomes a thin wrapper that passes `AT_FDCWD`, the path twice and default options. Because the default mode is 0666 with every other option off, existing callers keep their flags and permissions.

`no_follow` adds `O_NOFOLLOW`. `exclusive` adds `O_CREAT | O_EXCL`, so a name that already exists is refused. The header says this surfaces as 58. The mode and `fresh_when_linked` go straight to `OpenWithSharingAt`, which does the `openat`, the check that the name was not replaced, and the unlink-and-recreate of hard-linked files.

Tests should check three things. An exclusive open on an existing name fails. A no-follow open through a symbolic link fails. Mode 0600 yields owner-only permissions under the umask. Plain `OpenState` should also behave exactly as before.